A chain longer than six terms (for example, 12 terms of kind 7) has to play the same problems from the same seed in both front ends, the desktop one and the browser one. Today there is no core test that pins down what a seeded twelve-term set shows. A twelve-term run from seed 42 should produce the same problems, label by label, as the browser test expects.

The seed tests already fix a set of kind six from seed 42 against a stored file, so both front ends can be checked against the same text. Twelve-term chains are new: the terms run through the six term labels twice. A wrong answer then shows the first labels two terms each. Nothing yet records which problems a seeded long chain gives. I want a test that builds TSettings with seed 42, problemKind "7" and terms "12", starts with buStartClick, and plays five problems. For each term it asserts that exactly one term label is visible, reads that label's text, and advances the window by paceMs. It writes each problem as its twelve texts joined by spaces, then " = " and expectedAnswer. It answers correctly each time, so the paired display after a wrong answer never comes up here.

Reading each label while its term is showing, rather than formatting state terms directly, tests what the player actually sees. The expected text goes into a new file, seed-42-twelve-terms.txt, under tests/core. The browser test should probably read that same file. The ASSERT_FALSE on the file contents catches a missing file, so the test cannot pass by comparing against an empty string.